The Accessories pane's server sync does not pull the printer's installed options from the server. Entering an address with synchronisation on should read each InstallableOptions setting from the server and set the queue's matching installed choice. Server discovery should also start when the pane opens.

Right now the Accessories pane works with bare control numbers. The CCorvelOptions file uses 4 for the address field, 6 for the sync switch and 3 for the server list. Its own constants hold the InstallableOptions group name, the first popup 100 and the popup count of 3. The server-address file has its own "accs" signature and a field number of 4. Syncing only saves the address, so nothing about installed options comes back from the server. To read options per keyword and fill popup 100 + i, the server-address file needs the same group name and popup numbers as the configure code.

So I'm moving these into the shared pane-ID header next to the tab and pane-container numbers. Both files can then take them from there instead of keeping duplicates that could drift apart. I'll give the address field, the sync switch and the server list their own names as well. There are some edge cases. An empty address should skip the server. A missing group should also skip it. A server value that names no choice should leave the popup alone. A test should check that a server value for KTFinisher becomes the queue PPD's default choice.